Plain term-text evaluation (Rechne with a TBruch or Extended x) still takes the slow text walk each time. Only graphs, families and series use the compiled cache. Integrands and other repeatedly evaluated texts should also run compiled and cached. Results, errors and side effects must stay exactly the same, and the text evaluator must stay available as a reference for the tests.

Today the cache gives out raw pointers and references. Suche returns a pointer or nullptr, and Neu compiles into a slot, replacing the oldest one when all kPlaetze slots are full. That is only safe while nothing holds an entry, so only an evaluation at Tiefe 0 may call Neu, and a nested RechneStelle compiles a private TKompiliert that is never cached. If every Rechne on a text goes through the cache, nested calls become normal: an integrand inside a term, or a series evaluating its simplified term. A nested call that misses could then overwrite the very entry the outer evaluation is running. The depth rule would leave those inner texts uncached, and that is exactly the case the change is for.

So the slots already store shared_ptr, and I hand that shared_ptr out. A single Hole does the lookup, and on a miss it compiles and returns the new entry. Callers keep their copy alive for the whole evaluation, so any call may replace any slot. Several callers change with it. RechneStelle and RechneReihe hold their copy. Kompiliert keeps the last one in a member, so its reference stays valid until its next call. The old text path becomes RechneText, with a flag that sends whatever it evaluates inside down the text path too. The comparison tests switch to RechneText. A test should fill more than kPlaetze distinct texts while an outer evaluation is running and check that the results still match the text path.